The image panel form and the image panel assist form each repeat the same six lines that relabel the zoom and rotation choices and set tooltips on them and on the rate and angle inputs. Have both forms share that relabelling so the labels and tooltips cannot drift apart between the two.

Today ImagePanelForm::relabel and ImagePanelAssistForm::relabel each call form_parts::relabel_choice for ui_zoom_mode with zoom_mode_labels() and for ui_angle with rotation_labels(). Each then sets the same four tooltips on ui_zoom_mode, ui_angle, ui_zoom_rate and ui_angle_degree. The block is copied word for word, so any change to a tooltip string has to be made twice. I will move it into form_parts next to relabel_choice, as a function that takes the two wxChoice pointers and the two wxTextCtrl pointers. Each form then replaces its block with one call.

I am not moving the rest of relabel. The checkboxes in this form and the load and save buttons in the assist form differ between the two, so only the shared view controls go into the helper. The order of calls and the strings stay the same, so behaviour should not change. A test should check that after relabel both forms show the same choice items, keep the current selections, and carry the four expected tooltips.